The route table type and its accessor are called RouteSpec and route_specs(). That reads like a specification or pattern description. Each element is really one concrete entry in the router's registration table: method, pattern, handler name, token flag. The naming is wanted to say "an entry in the route table" plainly, so readers of the router and its tests don't take it for a separate spec layer. Behaviour must not change at all.

Today the header declares a struct RouteSpec, with method, pattern, handler name, token_checked and a body-use field, and a free function route_specs() returning a span over the static kRoutes array. The router constructor walks kRoutes to add each method and pattern to table_ and look up the handler by name. It falls back to not_implemented when the name is missing. resolve() reads token_checked either from the matched route index or, on MethodNotAllowed, by scanning for a matching pattern. Loop variables everywhere are named spec, which adds to the impression that these are specifications, not table rows.

This is a pure rename. I'll rename the type to RouteEntry and the accessor to route_entries(), and rename the loop variables to route so call sites read naturally. I won't add a type alias for the old name. A tidy one-step rename is clearer than leaving two names around, though any other caller of route_specs() or RouteSpec elsewhere in the project still needs a search. The header comment about the 35 routes stays. The tests in the router test file need the same mechanical rename. TableHasTheRoutesInOrder should keep pinning 35 entries, 31 distinct paths, the first 34 token-checked and the last being /api/auth/callback unchecked. TokenAndUpdateMatrix should keep the 200/401/503 expectations unchanged, which confirms behaviour is untouched.